The turning-point reduction counts a flat step inside a rising or falling stretch as a turning point. For example, 0, 5, 2, 2, 1, 3 yields 5, 2, 1 instead of 5, 1. Peaks and troughs then fail to alternate, and the rainflow count splits a single fall into pieces, so it cannot close a cycle across the step. Quantised records, where a value repeats while the signal moves less than one step, therefore count differently from the signal they come from.

A run of equal values should count only by the side it was entered from and the side it leaves by. Holding any value except the first for extra steps should leave the turning points, and everything computed from them, unchanged.

Today, TSEXTRM judges each value v only against its immediate neighbours u and w. A peak needs v >= u and v > w, and a trough needs v <= u and v < w. Because the test is non-strict toward the predecessor, the last element of any run of equal values qualifies as long as it differs from its successor. A step 2, 2 inside a fall from 5 to 1 therefore becomes a "peak", and 5, 2, 1 comes out. The cause is that the comparison looks back only one sample, and in a run that sample is just an equal copy.

The fix is to judge the last value of a run by p, the value met last before the run starts. It is a peak when v > w and p < v, and a trough when v < w and p > v. For a value unlike its predecessor, p is simply that predecessor, so ordinary cases are unchanged. A run that starts the series has no p, so its last value may be either a peak or a trough. That is why 5, 5, 1, 1, 4, 4, 4, 6, 2 gives 5, 1, 6, and why holding the first value is the one exception to hold-invariance. I could try to patch this by skipping equal neighbours in a second pass. Carrying the entry value through a single forward scan is simpler, though, and keeps the pass linear and allocation-free.

NaN needs care. Comparisons with NaN are false, so a NaN and its neighbours already cannot qualify. With p reaching back across a run, a run entered from a NaN must not qualify either. For 0, NaN, 5, 5, 0, 1, only the final 0 should come out. The header comment needs rewriting with the flat-top, flat-bottom, held-start and NaN examples. Tests should update the TSEXTRM rows so that flat steps give nothing. Beyond that, I need a randomized check that inserting holds after the first value changes neither the turning points nor the DMG02 outputs. I also need a cross-check of the rainflow counter against an ASTM three-point counter, since alternation is what lets that comparison hold.